The renderer tests compare output against the reference implementation only for a fixed set of hand-picked views, and no axis-aligned rotation is among them. Two kinds of case go unchecked. One is views where a component of the view normal is exactly zero. The other is the wide space of positions, scales, cut settings and picture sizes where samples land exactly on cell edges or cut limits. Bugs at those boundaries, such as off-by-one cell picks or division by a zero component, could slip through. I want test coverage that catches these mismatches with the reference.

Right now `namedView` gives a handful of views: oblique, negative, steep, nearlyStraight, behind and a few more. `matchesReference` is data-driven and renders each combination with `renderPicture`, then checks it against `reference::picture`. None of these views turns purely about a coordinate axis. So no view's `nz` has a component that is exactly 0. That is the case where a ray-stepping or cell-traversal routine might divide by zero or take a degenerate branch. "nearlyStraight" comes close with a tiny angle, but it never reaches exact zero.

The first piece I add is two named views built with `turnedView`. "aboutX" turns 0.5 about {1,0,0}, so nz.x stays exactly 0. "aboutY" turns -0.8 about {0,1,0}, so nz.y stays exactly 0. I register them as data rows in `matchesReference_data`. "grey about x" uses odd size, opacity 0.6, the origin centre and cut section on. "grey about y" uses even size, a {0.5, 1, 0} centre, cut section on and slider 20. Both take 255 as the last column. The half-unit centre should put samples on cell edges. Adding rows to the existing table is cheaper than a new test, and it reuses the "painted" visibility check.

Named rows can't cover the combinations where samples sit exactly on edges or cut limits under arbitrary turns. So I also want a randomized sweep, `randomViewsMatchReference`. It uses a `QRandomGenerator` with a fixed seed, so any failure is reproducible. I chose this over expanding the data table by hand because 60 cases would swamp the table. The loop structure also lets me mix parameters deliberately:
- Every third case keeps scale 1.0; the others pick a scale between 0.2 and 2.0.
- Every fourth case puts the centre on whole or half units from `bounded(5)/2`, with z at 0.5, to hit edges exactly. The others pick a centre between -3 and 3.
- Every fifth case uses the text set instead of grey.
- Odd cases turn the cut section on.
- The slider spans -100 to 100.
- For cases where i % 3 == 1, the cut normal is a separately turned vector rather than the view normal, so cuts oblique to the view are exercised.
- Picture sizes run from 20 to 28 in each direction, covering odd and even sizes.

A failure needs to be diagnosable. I therefore report `firstDifference` with the case index through `QVERIFY2`, instead of a bare comparison. The loop stops at the first mismatch, which is fine since the seed makes it replayable. The angle range uses `Pi`; I need to confirm that constant is in scope in the test file. The new slot must be declared among the private slots.

The tests should pin down exact pixel equality with the reference: for exact-zero normal components, for samples on cell boundaries and cut limits, and across both datasets. If the renderer currently mishandles any of these, the fix belongs in the renderer, not in loosened tests.